When a backup or restore through the Firebird service manager fails, the next backup or restore started with the same backup object is refused because the service reports it is still busy. The user has to recreate the object, or restart, before trying again. Each action should run on a fresh service manager attachment so that a failed action does not block the next one. The attachment should also be ended cleanly and without throwing when the object goes away. While at it, building the service parameter blocks should follow the same pattern the other database classes now use.

Today DatabaseBackup attaches to the service manager once, in its constructor. It builds an SPB_ATTACH block through a local Parameters wrapper, calls attachServiceManager through the dispatcher, and releases the provider by hand on both paths. It keeps the resulting IService for its whole lifetime and detaches only in the destructor, falling back to release() if detach throws. Every Run starts its action on that single attachment. When an action fails, the service can still be winding down, so the next start on the same attachment comes back as "busy". The fix is to tie the attachment to the action, not to the object.

My plan is to move the attach into an Attach() method that returns an owning fb::Handle<IService>, and a matching Detach(). Run reattaches if service_ is empty and detaches when it ends, whether it succeeds or fails, through a small scope guard. That way the next Run always gets a new attachment. I keep the attach in the constructor, so that a bad location or bad credentials still fail at construction as they do now. Only the second and later actions need to reattach.

I could instead keep one attachment and detect "busy" and retry, or wait after a failure. That depends on timing and on parsing error text. A fresh attachment per action is simpler and matches how the service manager is meant to be used. I could also reset the attachment only after a failure. But detaching after every action keeps the rule uniform, and it costs only one attach per action.

The shared helpers in the fb layer now give me what I need: Handle for ownership, ParameterBlock for building XPB bytes with a disposed builder, and EndQuietly for ending an interface without throwing. EndQuietly fits Detach: it runs service->detach with a CheckStatusWrapper. On success it lets the handle go, since detach already gave the interface back. On failure it releases the interface. It is noexcept, so the guard's destructor and ~DatabaseBackup can call it while an exception is propagating out of Run. The provider from getDispatcher also becomes a Handle<IProvider>, which replaces the try/catch release dance. The local Parameters class and StartParameters become redundant. Backup and Restore switch to fb::ParameterBlock with SPB_START, and their lambdas take an IXpbBuilder* directly. The insert calls stay as they are.

There are some edge cases. If Attach throws inside Run, the guard is not yet constructed, and service_ stays empty, so the next Run tries again. If detach fails, the handle is released and reset, so service_ is empty either way. The destructor then calls Detach on an empty handle, which returns at once. The preflight existence checks in Backup and Restore still throw before Run, so they never touch the attachment. I also need to check that the header declares service_ as fb::Handle<IService> and declares it after location_. The constructor's initializer reads location_ through Attach(), so the declaration order matters.

A test should pin down these behaviours. Run a restore that fails, for example because the backup file is missing. Then run a backup on the same object, and check that it gets past the busy refusal. Check that two successful actions in a row both work, and that destroying the object after a failed Run raises nothing. If handle counting can be observed, check that no IService leaks across several actions.